With the preview check box on, the first file I pick after entering another folder in the file dialog is loaded but never drawn; the preview only appears on the next pick. It should appear on the first pick. The name the dialog's field still holds from the previous folder, which the dialog may report as a selection in the new folder, should not count as a pick.

Today `folderChanged` sets `folderChanged_` when checks are on, and `updatePreview` then loads the next selection but skips `drawPreview`. I think this was meant to hide the dialog's own report of the leftover field name after a folder change. It is a blunt rule: it swallows whatever comes next, including a real user pick, so the first file chosen in a new folder goes unseen. The test that pins the current behaviour expects "load a.bmp" with no draw, and that test has to be replaced. A better rule is to identify the leftover itself. I plan to remember the last selection in `selectionChanged`, and on `folderChanged` store its bare name, with the directory stripped at either slash. Any selection whose name matches that stored name is treated as nothing selected, both in `selectionChanged` and in `checkClicked`. The stored name is cleared as soon as a different name is picked. `folderChanged` now records this whether or not checks are on. The draw always happens after a successful load, so the flag goes away.

One limit remains. If the user really picks a file with the same name first, nothing is shown until they pick another name and come back. The tests should pin three things. The first pick in a new folder is loaded and drawn. After `folder`, both "check y\a.bmp" and "select y\a.bmp" give no load. "select y\b.bmp" and then "select y\a.bmp" are each loaded and drawn. The scripted pane needs those subfolder files.